Compositing a masked picture layer over a background or fill in CopyUnderLayer is slower than it needs to be. When the mask is banded, many mask rows are entirely black or entirely white, yet every pixel still reads the mask and goes through the general masked blend. Those rows should skip the per-pixel mask work. An all-black row should give the picture alone, and an all-white row should give the picture combined with what lies under it. The output must stay exactly the same as today, including rows of mixed cells and spans where the layer and background overlap.

CopyUnderLayer walks the rows from the lower to the higher of the background and layer bounds. Each row is split into spans: background only, layer only, and both. Layer-only spans go through RowMaskXorOnly. Overlap spans go through RowCopyMaskXorOnly when there is a background pointer b, and through RowFillMaskXorOnly otherwise. All three read the mask, the picture and, where needed, the underlying pixels for every x. When maskBand is greater than 1, the mask row is taken at the start of its band (my), so every row in a band reads the same mask row. That row is often uniform: a row of cells that is see-through all along, or one that is see-through nowhere. The general path still does the full per-pixel work on it.

My plan is to classify the band's mask row once and pick a cheaper kernel from that. A small kernel, MaskRowKind, ORs and ANDs the mask across the layer span from lx0 to lx1. It returns 1 when every value is zero, 2 when every value is exactly 0xFFFFFF, and 0 otherwise. Any stray high bit in the mask fails both tests and falls back to the general path, so the shortcut only fires when the row is unambiguous. I cache the result under kindRow, keyed by my. Because my stays the same through a band, the scan runs once per band, not once per row. I only classify when maskBand > 1. With an unbanded mask every row would be scanned for a single use, and that costs about as much as the masked blend it tries to avoid.

Kind 1 means black, which per the new comment means the picture alone. In both the layer-only and overlap spans I write the picture with RowCopyOnly, which I expect already exists next to RowFillOnly for the background span, and never touch the mask or background. Kind 2 means white, the picture over what is there. I add three non-masked XOR kernels. RowXorOnly XORs into the destination in place for the layer-only span. RowCopyXorOnly combines b with p for the overlap span. RowFillXorOnly combines the fill colour with p when there is no background surface. Each keeps the & 0xFFFFFF so the top byte comes out as zero. I still need to check that this matches what the masked kernels produce for a white mask.

A different option would be to test each pixel's mask inside the existing kernels. That adds a branch to the wide-vector loops and still reads the mask everywhere, so it does not remove the work I want to remove. Classifying per band keeps the inner loops branch-free under ZV_WIDE_VECTORS.

There are some edge cases. The classification covers the whole layer span, but it is also applied to sub-spans and the overlap part. Since a uniform row is uniform on any part of it, that is fine. If lx1 - lx0 were zero, both any and all would keep their start values and the row would count as black, but then no layer span is written, so nothing changes. The cache is keyed only on my. That holds because lOffX and the span bounds do not change across rows.

The existing one-pass-versus-three-copies test needs rows that hit each path. It already sets see-through tile 99 in a pattern that differs from cell row to cell row on map 2. I will extend it so that cell row 4 is see-through all along and row 7 is see-through nowhere, which probably yields one uniform mask row of each colour. Comparing against the reference on every background index then shows that both shortcuts give the same pixels as the masked path, with and without a background surface.